The first-frame animation test only checks that the painted pieces cover the whole screen. It cannot tell flat fills from composed pixels, so it never verifies that the band around the artwork is filled without composing. It also hardcodes the tick length instead of following the saver's own timer setting. The test should check both things: that only the artwork is ever composed, and that the tick follows the saver's timer setting.

Right now the test collects plain `rt::PixelRect`s, so `FirstFrameFillsTheBandWithoutComposingIt` can only add up their areas and compare the sum with 1920 × 1080. The comment says the band is filled flat and only the artwork is composed, but nothing checks that. The paint log now records `headless::Painted` entries, which can tell a flat fill from a composed piece. I change the vector type to match. For every entry that is not `filled`, I expect its intersection with the artwork rectangle {560, 240, 800, 600} to equal the entry itself. That rectangle is the 800 × 600 artwork centred on a 1920 × 1080 screen. I keep the total-area check as well, so together they pin down full coverage with composition confined to the artwork.

The hardcoded `kTick = 0.150` drifts if the saver's timer changes. I derive it from `kTickMilliseconds / 1000.0`, as the sibling test file does, which probably needs the saver form's header to be reachable from this file. I still need to check the include.